The hint line in the main window shows "Please select video fragmensts into list...". It has a typo, both when the window opens and after the language is switched. Users see this text every time the clip list is empty, so it should read "fragments".

In MainDialog, hintText is set from LanguageText(143, ...) in two places: the constructor and SwitchLanguage. Both pass the misspelled English fallback "Please select video fragmensts into list...". I fix both so the initial hint and the one set again after a language switch match. Only the fallback literal changes. Text number 143 stays the same, so a translation for that number is still what a translated interface uses. Whether the English fallback comes from this literal or from a language table needs a look. If a table has the same typo, it should be fixed too.

Nearby work is fixing another English fallback typo, "settins" in text 166. Any test that compares the hint with LanguageText(143, ...) using the old literal would need the corrected string. A simple check is that the info line of a freshly opened dialog reads "fragments".